Two things are missing from the command line. The time a check (--toets) may spend simulating each board is fixed, and a teacher cannot change it. The PNG from --afbeelding cannot show each module's kind and number the way a check file names them. Both are wanted so slow designs can be graded and modules matched to the check's steps.

The Opdracht struct holds the parsed command line: mode, ticks, scale, whether to crop, and the text and stream for the Klaar mode. Nothing in it carries a per-board time budget for --toets or a request to label modules on --afbeelding. So I add a bool nummers that defaults to false, and an int tijdslimiet whose 0 means "use the checker's own default". I use 0 rather than copying the default into this struct so the checker keeps one source for that value. The help text gives that default as 3600 seconds, shared by all numberings.

Next to kMaxSchaal and kMaxTikken I add kMaxTijdslimiet = 86400, one day of simulated time, so the parser can reject absurd values. The parser still needs a look: it must accept the flags only with the matching mode, and reject values that are not numbers, 0 or less, or above the maximum. Tests should check those bounds and the default of 0 that falls back to the checker's own limit.